Keyboard and screen-reader users cannot fully use the resurfaced-entry views. A resurfaced row is announced only as "read entry from" plus a raw label, and its preview text is never read. In the reader, Tab inserts a tab into the read-only text instead of moving focus, so the buttons around it cannot be reached without a mouse. Rows should announce the date a sighted user sees along with the preview, and Tab should move on from the text.

Today the row widget calls setAccessibleName at the top of its constructor with QStringLiteral("read entry from ") + item.label. That name is untranslatable and uses item.label, which may differ from the heading the row actually displays. That heading is built from item.label plus the entry's date formatted "EEEEMMMMd". The preview TextBlock is not exposed at all. I set the name after the heading and text exist, through tr("read entry from %1") with heading->text(), so the spoken name matches what is on screen. I give the preview to setAccessibleDescription, reusing the flattened text with newlines turned into spaces.

In ResurfacedReader, the PlainTextEditor is read-only but still keeps Tab for itself, which traps keyboard focus. I call setTabChangesFocus(true) there, as the other editors in the project are doing. A test should check that the row's accessible name contains the formatted date and that its description equals the preview. It should also check that pressing Tab in the reader's text moves focus to the next button.